The history grid copies every record of the selection into memory before it shows a row. Clicking a column header then builds a key for every record and sorts them all on the GUI thread. On a large history file this costs memory and freezes the window for as long as the sort takes. The grid should show rows without holding all of them. Header sorts should not block the window, and the grid should report when a sort is running or has failed. The order after each click must match the current one exactly: stable, empty numbers first, case-folded text. The selection must still follow its rows.

Today `setRecords` takes a full `std::vector<GridRecord>`, resets the model and fills `m_order` with 0..n-1 using `std::iota`. `cellText` asks the stored `m_formatter` to render the record at `m_order[row]`. `sortRows` copies `m_order`, builds a key for every record and calls `std::stable_sort` on the copy. For numeric codes the key is a (has value, number) pair, so empty cells sort below every number; for text codes it is the case-folded cell text. The sort then emits a layout change and remaps persistent indexes through `newRowOf`. All of this is linear-to-n·log n work with `QString` keys, running on the GUI thread over data the model had to hold in full.

I want the model to hold only the row ids (a shared `std::vector<qint64>`), an optional order over them, and the formatter, all kept in a `GridRowSource` built on the `StoreState`. That is why the constructor now takes the store. Cell text and `recordPosition` go through that source, which presumably reads rows from the database as needed. Sorting moves into the database through `orderRows`, which receives the table, the ids, the order keys and the previous order. Passing the previous order is what keeps successive header clicks stable, as the old `stable_sort` over `m_order` was. Keeping the in-memory sort is not an option once the records are no longer in memory. A fresh `ORDER BY` query would lose the tie-breaking by the current order.

Below `m_backgroundFrom` rows the sort runs synchronously. Above that it goes to the database's `BackgroundReader`, with a generation number so that a stale completion does nothing. Clicks made while a sort runs are collected in `m_waiting` and chained after it finishes, but only on success. On failure the queue is dropped and `sortFailed` carries the error. `sortingChanged` fires when the busy state actually flips. `stopSort` cancels the pending ticket and is called by `setRows` and by `clear`; the destructor cancels the ticket itself.

There are several edge cases. A finished job whose ids are no longer the model's ids (compared by pointer) must not be applied. Rows that disappeared from the table come back shorter than n. In `applyOrder` I therefore append every position not returned, in its current display order, so the permutation stays complete and `newRowOf` is fully defined. `setRows` with `extending` should avoid a full reset when the new ids only extend the shown ones and no sort is applied. In that case it inserts the tail rows. If the count is unchanged it swaps the source silently. `clear` keeps the formatter so the headers still read correctly. `sortRows` now also refuses to run without a database.

Other code has to follow. The history form must construct the model with the store and call `setRows` instead of `setRecords`. The database needs `selectRowIds`, `readRows` and `orderRows`, and `Recordset` needs to open from preselected ids. Its bind and read helpers probably move into a shared SQL value unit. The form will likely want to show the busy state and the error.

The test that matters most compares the database order with a reference copy of the old in-memory sort. It should use random data with duplicates, nulls, umlauts, case variants, blanks, control characters and characters around the surrogates. After every header click the two orders must match exactly, both synchronously and in the background. The test should also run `QAbstractItemModelTester`, and check that the selection stays on its event and that appending rows does not reset the view.